The Preset button on the main window lights up when pressed but does nothing when released. Users want it to open the preset organiser. Applying a preset there should update the tempo and meter display and any open meter constructor, while the presets window keeps the focus.

Today the preset button's press and release handlers only swap its image. A comment marks the organiser as still to come. The main window already owns the meter dialog lazily through meter_ and refreshes it in RhythmChanged. So I hold the organiser the same way: a presets_ pointer, created on first open and then shown, raised and activated, so that a second press brings back the same window instead of a new one. The dialog reads the presets file when it is built, which is why I create it lazily. For applying a preset I want a separate RhythmApplied. It updates the labels and calls meter_->Refresh(false). I expect that flag to keep the constructor from taking the focus from the presets window. That is inferred and still needs a check in the meter dialog.

On close I call presets_->Save() before deleting it, because a save failure can still be reported to the user at that point. In the header this needs a forward declaration of the dialog class next to the other dialogs, plus the two new slots. Tests should pin down that repeated opens reuse one instance. They should also check that applying a preset updates the labels and an open meter without refocusing it, and that closing saves before teardown.